The PDF/UA table header check reports a TD that has no content as lacking headers. An empty TD, with no /K, a null /K or an empty kids array, holds nothing that needs a header. The check should skip such cells so real tables stop drawing false headers-scope findings.

Today the header association check treats every TD the same. It looks for a /Headers array naming TH /IDs, or a TH with a fitting /Scope above the cell or to its left. An empty corner cell, such as the top-left cell of a column-header row, has neither, so it is reported with the no_headers message. The grid cell needs to know whether the cell has content. I want to derive that when building the cell from the structure dictionary: a missing /K, a null /K or an empty array means empty. I will resolve /K through resolve_optional and pass errors through. The association check then skips empty TDs, and the header comment has to say so.

Many existing structure tests build TDs without /K, so they would now count as empty and lose their findings. Those tests, including the large bounded-time table, need /K 0 on their TDs so they keep testing what they meant to test. The grid-level test should pin down the case directly. An empty TD sits top-left beside a column-scoped TH, with two plain TDs below. Exactly one no_headers finding should remain, for the TD under the empty cell, and none for the empty cell itself.